A stretched picture in the picture control is rescaled on every paint. A large photo shown in a small frame is scaled down again each time the window repaints, which makes repainting slow. The picture should look the same, but a repaint that needs no new size should not pay for the scaling again.

Today paintEvent sets SmoothPixmapTransform and, when m_stretch is on, calls drawImage(rect(), m_picture). So each paint smooth-scales the whole source image into the control's rect. With a big photo in a roughly 205×204 frame, that work repeats on every repaint. My plan is to keep a cached copy, m_scaled, made with QImage::scaled to size(), using IgnoreAspectRatio and SmoothTransformation so it looks the same as the stretched draw. Paint then draws the cached copy at the origin. I rebuild the cache only when its size differs from size(). This catches resizes without overriding resizeEvent.

setPicture and setStretch must reset m_scaled. Otherwise a new picture of the same control size would show the old scaled copy. Two cases skip the cache: no stretch, and a picture already at the control's size. Both draw m_picture directly at 0,0. The header comment should say why the member exists. A test should check that setting a new picture while the size stays the same shows the new picture, and that a resize rescales.